Several lines in the chassis view tests run past the project's column limit. Two examples are the long ChassisView::drawing calls in boardsLabelledByState and fractionsTruncated. They should be rewrapped to match the formatting used across the other sources and tests, so that a formatter run leaves these files unchanged. Behaviour must not change.

In boardsLabelledByState, the call to ChassisView::drawing puts the QSize(460, 300) argument and the three-board initializer list on a single line. That line is too long. In fractionsTruncated, the declaration of the Drawing and its drawing call sit on one line, and that line is also over the limit. The companion sources are being reformatted in the same way: the constructor initializer goes on its own line, long QTest::newRow chains are broken up, and long QCOMPARE arguments are wrapped. So this file needs the same treatment, or a formatting check will keep flagging it.

The fix is purely layout. In the first test, the size goes on its own line and the initializer list moves to the next line. In the second, I break after the `=` so the call fits on a continuation line. Every argument, board slot, name and state flag stays exactly the same. The QCOMPARE expectations on rects, lines and text positions stay untouched. No new test is needed: the existing assertions already pin the behaviour, and they must still pass unchanged.